The lexer is about to get a faster scan: the first character of a token picks its scanner, character runs are read by class, and tokens made in place own their text. The tests don't yet cover the edges such a rewrite could quietly change. Those edges are operators run together, names with digits or a stray "$", exponents and suffix runs in numbers, input ending inside a string or a directive continuation, CRLF continuations, and unescaped literal values. Nor do they check that copying, viewing and in-place lexing agree over real source. That coverage has to exist before the scanner changes.

Today the lexer finds a token by going from scanNextToken to scanAfterWhiteSpace and then to scanToken, which branches on the character just read. skipRunOf takes a string of allowed characters. I want to replace this with a table: one lookup on the first character picks the scanner, and a second kind of lookup, by character class, covers integer and float suffixes. The current suite checks many single constructs. It leaves few of the places where a table-driven dispatch could drift from the branching it replaces. So the tests go in first, against the behaviour as it stands.

Punctuators are the first risk, because those that "may go on" will be split from those that are always one character. A run like a&&=b|=c->d<<e>>=f checks the longest-match choices in one place. It must give "&&" then "=", not "&=" later, and ">>=" as one token. For names, I pin down a few things. A keyword prefix followed by more characters stays a name, as in int8 and sizeof_. A trailing "::" stays part of the name, as in "A::". A qualified name with digits joins into one identifier before "(". A "$" is dropped and splits x$y into two names. These all depend on which bytes count as name-start or as dropped, and those are exactly the table entries I'm about to write.

Numbers get the suffix classes, so the case has to show what a valid run looks like. It covers an exponent with and without a sign, a float suffix after a bare dot as in "3.f", hex with "ul" and a decimal with "ULL". The tricky one is 1.5e-3q. A letter that is no suffix makes the scanner produce no token at all. Only the identifier "q" surfaces, at column 41. That is the empty-slot path scanNumber is allowed to take, and a rewrite could easily start emitting a Number there instead.

End of input is the other weak spot, since getChar fails there and ungetChar then does nothing. A string that ends on a backslash should keep the backslash in its text and still be a StringLiteral. A directive ending in a continuation backslash keeps it too. A directive whose block comment spans a line break and closes at the end must split into Directive and BlockComment with the right two-line positions. For CRLF continuations, CR is dropped, and both the directive text and the line comment carry plain LF, ending at column 0 of the next line. For values, I need a test showing that escapes are unescaped, including a backslash-newline inside a string and '\\' as a char. It also pins the rule that a backslash ending the input escapes nothing, so the open literal's value is "open".

Last, I want to compare against real code rather than hand-written snippets. For that I'll pull in sample sources from a new support header. For each sample, lexAll, a copying Lexer and a Viewed Lexer must produce equal tokens. Each token's text must also equal the source slice between its start and end, found through Offsets. The exceptions are texts the lexer builds itself: names joined over blanks after "::", and char literals closed by a missing quote. So I skip tokens containing "::", CharLiteral, BadToken and EndOfInput. I also assert the samples have no CR, because the slice check relies on line and column mapping straight onto bytes.

The risk of getting this wrong is comparing the wrong slice. The end position is inclusive, so the length is taken as offsets.after(end) minus the first offset. Besides this, the sample-source helper and its build entry have to exist. The Token and Lexer changes to ownText should probably be checked against the Viewed path this test exercises.